Reading a whole file into memory is done in two places: once for text files (which first looks for a UTF-8 byte order mark) and once for raw bytes. Each repeats the same opening, size and folder checks and error messages, and each has its own loop for reading to the end, written in two different styles. The two can drift apart. Both should open, check and report errors the same way and read to the end by one rule. Growing files and pipes must still be read in full, and the existing error messages must stay as they are.

Right now ReadTextFile and ReadFileBytes each start the same way. They open the file with O_RDONLY | O_CLOEXEC and throw EFileError "Cannot open file" if that fails. They then fstat the descriptor, set err to errno on failure or to EISDIR for a folder, and otherwise take st_size, clamped at zero, as a size hint. After that the paths split. ReadTextFile reads three bytes into mark. On a BOM it streams through DecodeUtf8AsRead; if there is none, it copies the bytes it got into an array and runs a loop over raw read() that retries on EINTR and stops when a read returns 0. ReadFileBytes runs a different loop built on ReadFully. It treats a read that comes back short of the space it asked for as the end of the file. Both then close and throw "Cannot read file" if err is set.

The trouble is that two loops do one job under two contracts, and the open and check steps are copied as well. A fix made in one place is easy to forget in the other. I want a single reading loop, and I take the ReadFully one. It leaves EINTR handling to ReadFully, and it sizes the array one byte past the hint. When the hint is exact, the read comes back short and ends the loop, so the raw loop's extra read that returns 0 is not needed. I still need to confirm that ReadFully returns less than asked only at end of file, or a negative value on error, because the loop depends on that.

I split the work into three helpers rather than having ReadTextFile call ReadFileBytes. The BOM path has to keep streaming through DecodeUtf8AsRead without first pulling the whole file into a byte array. The non-BOM path has to keep the bytes already read into mark. So OpenToRead opens the file, throws only when open fails, and reports the size hint and err. ReadRest reads the rest of the file into a given array after its first used bytes. CloseAfterReading closes the descriptor and then throws if err is set, in the same order as today. ReadTextFile puts the header bytes into the array first and passes their count as used. ReadFileBytes passes zero.

The edge cases need care. ReadRest sizes the array to the larger of the hint and used, plus one. That keeps a file shorter than three bytes, or one whose hint is smaller than what was actually read, from underflowing. A hint of zero, as for a pipe, leaves the array at used + 1. It then doubles, with 65536 as the least size after growth, so a pipe is still read to its end. If the read of mark fails, err is set and the non-BOM copy must be skipped; I guard it with !err so ReadRest never runs after an error. A folder still yields err EISDIR and the "Cannot read file" message. Since OpenToRead throws only before there is a descriptor, no descriptor leaks on any path.

Callers should see no change. Both function signatures stay, the BOM branch still calls DecodeUtf8AsRead with size - 3 and still fills in the format before returning, and the text path still ends in DecodeText. The one change in behaviour is inside ReadTextFile's non-BOM path: it now stops at the first short read instead of going on until a read returns 0.

Tests should cover a missing file, which must raise "Cannot open file", and a folder, which must raise "Cannot read file". They should cover empty files and files of one or two bytes, a file that is only a BOM, and a BOM file with text after it. They should include a file whose length equals its size hint, so the extra byte ends the loop, and input from a FIFO or pipe longer than 65536 bytes, so growth is exercised. For a non-BOM file, ReadFileBytes and the text path should agree on the bytes.